The report readers still take the raw settings plus a department line that is a formatted text string. Each reader has to pick that string apart again to find the hospital, unit and database file. We want the readers to take the installation and a structured department, so callers stop passing around and re-parsing display text.

Right now this test fixture builds its department with DepartmentLineText. That call concatenates hospital id, name, Abteilung, unit name, database file and status into one string. ReadReportDetail then gets that string together with the settings. The production side is moving to a DepartmentLine value and an Installation object, so the fixture's helper has to return a DepartmentLine and Read has to wrap the settings in kalmora::Installation. That follows the same pattern as the other report tests: crashed-writer, stay lines and department analysis. I'm renaming the helper to ListedDepartment because DepartmentLine is now the type name. The identifying triple of hospital, Abteilung and file goes first to MakeDepartmentLine, followed by the display names and status.

ReadReportDetail still takes the whole line, while ReadStayLines and DepartmentHoldsPatient take only its Unit, so I pass the full value here. The existing expectations on the detail should stay exactly as they are, so the refactor is checked by unchanged results for the same department data.